The scenario table can only lay its columns out by days left to expiry. Users want to see how the position's value moves when every option's volatility is shifted, with columns headed by the shift ("-10 points"). Headers, titles, cell descriptions, exports and the table's note need to say which shift each column holds.

Today ScenarioTable::showTable takes each column's days from table.daysLeft and passes that int to scenariotext::columnHeader and columnTitle. That gives "30 days" or "Expiry" as the header and "Profit with 30 days left" as the title. The exported separated text and cellText build the same wording from the day count alone. A table whose columns differ by volatility shift cannot be named that way, because the int carries no shift. So I'm changing both functions to take the table and a column index. When table.shiftPoints is non-empty, the header becomes the shift words, and the title and cell text end with ", volatility" plus the shift. That wording lives in one place, whenOf, so the cell text and the title can't drift apart.

The call sites here and in the export loop move to the new signatures. The note gets a volatility wording that uses daysLeft.front(). On the table side, build is being split into laidOut and fill so a volatility-shift table can reuse the layout and the per-column valuing. Tests should check that day-only tables keep exactly their old headers and titles. They should also check that a shifted table turns shiftPoints, divided by 100, into the right header, title and cell text.